When the pending-calls journal cannot be rewritten because the disk is full, the status-bar notice does not give the system's real reason. It shows a cancellation message instead, something mentioning "cancelada", which hides the actual cause of the failure. The notice should read "Erro ao guardar as chamadas pendentes. Erro: " followed by the operating system's own text for the failure (file too large). That way whoever reads it knows the disk is the problem.

In TChamadasPendentes::regravaDiario, when the write or commit fails, the code calls f.cancelWriting() inside the block and only afterwards reads f.errorString() to pass to avisaDiario. By then the cancel has replaced the error string with its own wording about the write being cancelled. So the user sees "cancelled" instead of the real reason, such as a full disk. The fix is to capture errorString() first, then cancel, then report what was captured. I keep the fallback "falha ao gravar " plus the journal path for when the string is empty. I don't want to add a second error channel like errno snapshots. The saved file already carries the reason; it is just read too late.

The existing test GravacaoAguardando already fills the disk through LimiteDeArquivo. I'll connect to the status bar's messageChanged signal and collect every passing message. The cases with d.soOBanco never write the journal, so only for the others do I expect the joined messages to contain the full prefix plus TextoErroSistema(EFBIG). For all cases I expect no message to contain "cancelada". For that the test needs the platform ErroSistema header and cerrno. A message can flash and be replaced, so collecting messages, rather than checking the current one, is what makes the check reliable.